Every value-parameterised test suite in the cipher tests repeats the same inline lambda to turn a row's `name` field into the test name. That duplication is noisy and easy to get subtly wrong in one copy. We want one shared naming helper used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of a lambda taking the gtest param info and returning std::string(info.param.name). In this armour decoder test it sits after the row list, and the same lambda appears in the lenient number, messages, detection, keystream, lines, reader, codec and tamper suites. The row structs (NumberRow, CodecRow, DecodeRow, ChecksumRow and others) all have a const char* or similar name member, so a single generic callable covers them.

I'll put testing_cipher::rowName in a shared test header, RowName.h. It needs to be a generic lambda object or a function template that gtest can take as the name generator. Each test file then includes that header and passes testing_cipher::rowName in place of its lambda. Test names must stay exactly as they are now, so I'll check that filtered runs still match the same names. There is no new behaviour to test. A successful build plus unchanged test listings is the check.